The painter tests have a handy way to get a loaded ECG record: write a test record with given options into the temporary app directory, then load it into a fresh file facade, failing cleanly if either step goes wrong. That helper is private to the standard-ECG paint tests, so the report-page printing tests now being written cannot use it without copying it. I want one shared way for any painter test to get such a loaded record, with exactly the current behaviour. The existing paint tests should keep passing unchanged.

Today the paint test file keeps `loadRecord` in its anonymous namespace. It keeps a static counter and builds a path `r%1.zelecg` inside the given `TempAppDir`. It calls `writePaintRecord` with the options, and creates a `UxEcgFile` that loads the path through `QFile::encodeName`. It returns null if the write or the load fails. Every test in the file calls it and then checks the result with `QVERIFY` (`QVERIFY(file)`, or `QVERIFY(cab && std)` in the Cabrera case). The helper only depends on `TempAppDir`, `PaintRecordOptions`, `writePaintRecord` and `UxEcgFile`. Nothing in it is specific to `StdEcgPaint`.

The need comes from the report-page painting work. There is a new `StdEcgPrintArg` describing a printed page, and its tests will need the same "record on disk, loaded into a facade" setup. Because the helper sits in an anonymous namespace in one .cpp, the only way for another test to reach it is to copy it. I don't want two copies of the write-then-load logic drifting apart.

The natural home is the shared test-record header. It already holds `PaintRecordOptions` and the inline `writePaintRecord`, and every painter test includes it. I'll add an inline function there, next to `writePaintRecord`, and call it `loadPaintRecord` so the pair reads together. The generic name `loadRecord` could also collide with a local helper in some other test. The header then needs `tempappdir.h` and `<memory>` for `std::unique_ptr`; it already includes `QFile`, `QString` and `uxecgfile.h`. I'll keep the body identical, including the null returns, so callers keep their `QVERIFY(file)` checks. The comment will say it returns null when the record cannot be written or loaded. I'll avoid the other obvious option of a small fixture base class: the tests only share this one function and already hold their own `TempAppDir`.

One subtle point is the `static int serial` inside an inline function. For an inline function with external linkage, that static local is a single object shared by every translation unit in the program. If two test sources end up linked into one executable, they share one counter, not two. That works fine, because file names inside any given directory stay unique. The only concern would be a counter per translation unit that restarts at 1 and overwrites an earlier file in a shared directory, and the inline form avoids that. Path handling stays as it is: `TempAppDir::filePath` plus `encodeName` for the loader's char path.

In the paint test file I'll delete the local helper and switch every call site to `loadPaintRecord`. That covers slot geometry, bad rectangles, labels, the Cabrera comparison (which loads two records, and they must get different file names), manual and automatic pulses, pulse shape, samples per column, ruler ticks, the info line, zoom hits, pace ticks, and traces within the rectangle. After that, some includes in the test file, such as `QFile`, may no longer be used directly and probably deserve a look. Leaving them in does no harm.

No new test is needed for a pure move. What has to hold is that the existing paint tests still pass unchanged. That shows the shared helper writes and loads the same records, and that two loads in one test (the Cabrera case) don't clash. The print-page tests will then use the same helper and check it further from their own side.